Every status read over TFTP opens a fresh UDP socket, uses it for one exchange and closes it. When a device, or a list of devices, is polled over and over, that means a socket setup and teardown on every poll. I want a way for a caller that reads repeatedly to keep its socket between reads, for IPv4 and IPv6 alike, and to open it again only after a failure. The existing one-shot read calls must keep working as they do now, including their error boxes and trace messages.

Right now `readStatus` builds a local `UdpSocket` on the stack. It opens it for `AF_INET` or `AF_INET6`, calls `SetReuseAddress` only for IPv4, parses the address for the TFTP port, wraps the socket in a `SocketLink` and hands that to `TftpExchange`. When the function returns, the socket goes away. `TftpReadSysinfo` takes `g_csSnmp` around that call, and after leaving the lock it turns the `Fault` into either a message box or a trace line. `TftpUniReadReq` then layers `ApplySysinfo` on top. There is nowhere a socket could outlive a single call.

To keep a socket, `readStatus` has to borrow one instead of creating it. I plan to pass it a `std::unique_ptr<UdpSocket>&` slot. A small helper fills the slot only when it is empty. It opens the socket, applies the reuse option for IPv4, and moves the socket into the slot only once both steps succeed. If `SetReuseAddress` fails, the half-made socket is dropped and the slot stays empty, so the next read tries again rather than keeping a socket without the option. A failed `ParseAddress` happens after the socket is open and leaves it in the slot. That is harmless, because the fault belongs to the address and not to the socket.

I use two slots, one per family, and not a single slot. `g_nIpMode` is read fresh on every call, so the mode can change between two reads, and a kept IPv4 socket must never be handed to an IPv6 read. Choosing `ipv4 ? ipv4Socket : ipv6Socket` under the lock deals with that. The slot is also only touched inside `g_csSnmp`, so one holder shared across threads stays serialized the same way the exchange already is. The fault switch moves into a shared function with its text unchanged, and it still runs after the lock is released. `applyRead` then does what `TftpUniReadReq` used to do. The two free functions just pass in empty local slots, so they still open and close a socket on each call, exactly as before.

Callers that poll get a small object with two `unique_ptr` members and a `read` method. Its constructor and destructor are defaulted in this file, probably so the header can forward-declare `UdpSocket`. The header needs that declaration, and the polling call sites need to switch over, which I have to do by hand. This file needs `<memory>`.

One thing still needs a look. With a socket that stays open, a late datagram from an earlier exchange could still be queued when the next read starts. I need to check whether `TftpExchange` filters replies by source and block, or whether it might take a stale packet as the new answer.

A test should show that two reads through one holder open the socket once, using a fake or a counter where the project allows it. It should show that a failed open or a failed option leaves nothing cached, so the next read opens again. Switching `g_nIpMode` between reads should give each family its own socket. A bad IPv6 address should still produce the trace and return 0. The free functions should still report the same faults and return the same results.